Dragging a slider in an option dialog asks for a full redraw on every step. When the preview renders slower than the slider moves, the drawings pile up and the preview lags behind. It should keep up and always end on the last value. Open dialogs should also refresh their controls when a settings file or template replaces the whole style. Dialogs should be able to open the per-character spacing editor as well.

Today the options object offers draw(), which emits drawRequested() at once, the same as the main window's Draw button. A slider that calls it on every value change queues one render per step. I want a deferred variant, drawSoon(). It sets a drawPending_ flag and, probably through a zero-timeout single shot, emits drawRequested() once the pending input has been handled. Later calls that arrive while the flag is set do nothing. The caller still changes the record at once, so the deferred draw always uses the latest value. The flag has to be cleared before emitting, so that a change made during the render schedules a fresh draw. I keep draw() as it is for explicit Draw presses.

Dialogs also need to know when the record is replaced wholesale. A styleReplaced signal, raised through styleReplacedNotice() by the loading code, lets them reload their controls. The spacing editor belongs to the main window, so dialogs ask for it through spacingEditorRequested(owner, modal), with owner forward-declared as QWidget. A test should check that a burst of drawSoon() calls yields one drawRequested() emission.